A new collection can be created with a name ending in "_metadata", such as "y_metadata". Beside collection "y", that is y's metadata table. The new collection goes unlisted and later stops "y" from being created, with a raw server error. New collections should refuse such names with a clear logged error. Collections of such a name stored by an older release must keep working. Database refusals during collection operations should return the error code with the reason logged, never throw an exception.

Today `DbManager` only has `isMetadataTable` to recognise the suffix. The Postgres `createCollection` checks `namesAnotherCollectionsMetadata` and then `doesCollectionExist`, and otherwise creates the tables. A fresh "y_metadata" is therefore accepted. A later "y" then collides with it, and the pqxx error escapes as an exception. I want one shared message for the refusal so that every store logs the same text and tests can compare against it. That means a static helper on `DbManager` that builds the line from the name, explaining that the suffix names metadata tables. A store refuses a suffixed name unless both the collection and its own metadata table already exist, which is the old-release case.

Server errors get wrapped so that they log "Cannot create collection. Collection "name": " plus the first line of the server's message and return false. A clash with an index name is one such error. The SQLite store probably needs the same rule; I still have to check it. Existing tests that create "y_metadata" have to build its tables by raw SQL first. A contract test should pin the refused name, the owner created afterwards, the owner's metadata name refused, the stored legacy name accepted, and the index clash logged without an exception.